The test sources are formatted by hand and inconsistently. Data rows for the charset-detection tests, and for other suites such as shortcut parsing, the block list and the settings store, are wrapped at different widths and in different styles. Some rows are split across three lines where they would fit on one or two. Running the project's formatter over these files therefore produces a large whitespace-only diff that gets tangled with real changes. I want the test code brought into the formatter's canonical layout. The test data, row names and behaviour must not change at all.

Today the data function for the decoding test builds its rows with `QTest::newRow(...)` followed by chains of `<<` operands: the raw bytes, a content-type header and the expected `QString`. Many of these rows were wrapped by hand. The row name sits alone on one line, and each continuation line starts with a leading `<<`, even where the whole row would fit in far fewer lines. Other rows in the same function are already on one line. The result is a mix of styles that matches no single rule. The other suites have the same drift: hand-broken `QDirIterator` and `writeInternetShortcutFile` calls, templates split over two lines, a bare `}` closing an anonymous namespace, and `QStringList{...}` written without the space the formatter wants.

The cause is that nobody has applied the formatter to the tests consistently. Every later edit to these files would otherwise carry unrelated reflow. I will run the formatter over the test sources and accept its output as it is, rather than polishing rows by hand. Hand-tuned layout would just drift again the next time someone formats the file. The point is that a formatter run afterwards is a no-op.

Accepting the output means taking a few layouts that look odd. The "meta past 4 KiB is not read" row gets broken before `+ utf8`, and several rows align their continuation `<<` under the first operand. The UTF-16LE BOM row is the one place I look at closely. Its byte literal is two adjacent string literals, `"\xff\xfe"` and `"A\0\xe5\x65"`. The formatter puts each literal and the explicit length `6` on its own line. That is ugly but correct. What matters is that the two literals stay separate tokens. Merging them would let the hex escape swallow the `A` and change the bytes. The explicit length also has to survive, because the data holds embedded NULs. The UTF-16BE row has the same NUL concern and keeps its length.

Beyond that, I have to confirm that only whitespace and layout move in the rows. That covers the bytes, headers, expected strings and row names, such as "Shift_JIS header means CP932" and "header over meta". The row order must also stay the same. Where the formatter reorders includes, as in the blocking test, I still need to check that the headers do not depend on that order. Where it adds a `// namespace` comment, nothing changes in meaning.

Other test files change alongside this one for the same reason. The shortcut, blocking and settings-store suites get the same reflow of long calls and data rows. It makes sense to do them together, so that one formatting pass covers the whole test tree and later changes stay clean.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes with the same rows under the same names. A second run of the formatter should also change nothing. Comparing the files with whitespace ignored should show differences only in the include order and the namespace comment. That is the evidence that this stays a pure formatting pass.